Every class that takes frames from the sample grabber writes its own copy of the same non-counted ISampleGrabberCB plumbing: QueryInterface, the fixed AddRef/Release and a BufferCB stub. Recording and Preview should keep only their frame handling, so the boilerplate lives in one place.

Today Recording implements ISampleGrabberCB by hand. Its QueryInterface hands back itself for IID_IUnknown and IID_ISampleGrabberCB, and its BufferCB returns E_NOTIMPL. Preview has a near-identical QueryInterface. Presumably each class also carries its own non-counting AddRef/Release, which is worth a check in the header. The grabber only ever calls SampleCB, so all of this is repeated boilerplate. I am putting it into a SampleCallback base next to GrabberGraph. The base returns 2 and 1 from AddRef/Release and gives BufferCB as E_NOTIMPL. Its destructor is protected, so nobody can delete a callback through a SampleCallback pointer, and the object stays owned by its caller and outlives the graph.

With that base in place, Recording drops its QueryInterface and BufferCB and keeps only SampleCB. Its header has to derive from SampleCallback and drop the matching declarations. That header still needs a look. One behaviour shifts slightly. The shared QueryInterface sets *out to nullptr before it checks the IID, while Recording's version cleared it only on failure. The observable result is the same. A test should check that querying IUnknown and ISampleGrabberCB on a Recording returns the same pointer with S_OK, that any other IID gives E_NOINTERFACE with *out null, and that BufferCB still returns E_NOTIMPL.